When the demo server starts, nothing says which ports it is actually serving. When a port cannot be opened, for example because another program holds it, the socket error shows at most once and the port is then retried silently. A port that stops serving, or a transfer that stalls and forces a restart, goes unannounced. The server should say once which ports it serves, say why a port is not served and that it is being retried, without repeating itself each retry, and say when a stalled transfer causes a restart. The display's usage text also repeats the engine's command summary in its own copy, which should not drift from it.

Today `DemoEngine` starts a receive thread per watched port, and `WatchThreads` restarts a thread that ended on its own, at most once per watch interval. It also restarts everything once the stall count builds up. The receiver reports a socket error through `Fail`, but only the first failure of a step and never while stopping. The engine itself never learns that a socket got bound, so it cannot say "serving". When a thread dies it has no idea why. The help summary lives as a static array inside `Serve`, and the display front end keeps its own copy without the line ends.

The receiver is the one that knows when a port is bound and what failed, so it should tell the engine. Right after `Open` succeeds it calls `PortServed`, and on every failure that is not part of a stop it calls `PortFailed`. Both take `watchLock_` and record `served`, `failedCall` and `failedError` on the `Port`. I keep the wording in the engine and not in the receiver. Only the engine knows both ports, the retry interval, and whether the end was its own stop, and the receiver's dedupe works per step, not per reason. The line is built in `ThreadEnded`, which runs on the ending thread while it holds the lock. It says "is in use" for EADDRINUSE on a port that never served. Otherwise it says "stopped serving" or "cannot be opened", adding the call and `strerror` if a failure was recorded. It always ends with the retry interval, shown in whole seconds when possible and in ms otherwise.

Repetition is the main hazard, since a busy port ends and restarts every interval. Each port keeps `lastSaid` and posts only when the line differs from it. `PortServed` clears `lastSaid`, so a later failure is news, and `Serve` clears it at startup. "Serving" is said by `SayServed` only once every watched port is either served or ended. That way one line covers both ports, e.g. "serving TCP p (Compacta) and q". A bitmask `said_` suppresses repeats. `ThreadEnded` drops that port's bit, so serving again is announced again. This needs `StopReceiveThread` to reset `ended` to false after the join, or a restarted pair would count as done before it binds. `StartReceiveThread` also resets `failedCall` at start, and `ThreadEnded` returns early when `record.Stopping()`, so the engine's own stops produce no failure line.

For stalls, `WatchThreads` now fills a mask of the ports whose remaining count did not move. `Serve` posts a line per stalled port when the outcome is a restart. The line says "the port" or "both ports" depending on `oneThread`.

The summary becomes `kDemoCommandSummary`, declared in the engine header. The display prints it with `fputs`, since each line already ends in a newline, and its own `kUsage` loses the copy. The display points the console at stdout so the terminal display shows these lines on its message line. `Post` is called while holding `watchLock_` and from receive threads. I still need to confirm the console neither blocks nor calls back into the engine. The exchange hook's comment should say it must not wait either.

A test should pin down that the served line appears on the message line and occurs exactly once in the terminal history after closing. Ideally another would hold a port busy and check that the "in use" line appears once across several retries.